While the user customizes the bars with the Customize dialog open, a menu or toolbar window can receive the keyboard focus, for example when the user clicks into it. That focus should not end up on the form the bars belong to, and the dialog should not lose its place as the active form. The Customize dialog is the form in use, so the focus should go to it or to one of its controls, and it should stay the active form. This should hold for open menus and for toolbars alike.

Bar windows route WM_SETFOCUS through WndProc to WMSetFocus. What that handler does with the focus during customizing still needs a careful look. It probably hands the focus to the form that owns the bars, which is right outside customizing. In customizing mode that form is not where the user is working. The dialog then stops being Screen().ActiveForm(), and its keyboard handling is lost.

I want WMSetFocus, while customizing, to pass the focus to the customizing form rather than to the bars' owner. I considered swallowing the focus and leaving it where it was. But the window has already been given the focus, so we would still have to pick a place for it, and the dialog is the only place that makes sense. The redirect must cover both kinds of bar window. A submenu is a popup window, and a toolbar sits inside the owner form, so the two may reach the owner through different paths. The dialog may pass the focus on to one of its child controls, such as a list, so "focused" has to mean the dialog's handle or a child of it.

The test goes in the customizing-menus fixture. It first asserts that the customizing form exists and is the active form. It then runs two cases under SCOPED_TRACE. For the menu case it opens the File menu by clicking the first link of the bar if it is not already open. The toolbar case uses the bar window itself. Each case calls pw::SetFocus on the window's handle and pumps until idle. It then checks that pw::GetFocus() is the dialog or one of its children (via pw::IsChild), and that the dialog is still Screen().ActiveForm(). The test needs the includes for the customizing form, the screen and the input state.